Leaves built in bulk often have count fields only as wide as their own keys needed. Today, any insert or delete in such a leaf re-encodes the whole leaf, even when the new entry would fit the existing fields. That throws away the cheap in-place edit for exactly the leaves that are most common after a bulk load. The in-place edit should be used whenever the changed entries' record numbers and counts fit the leaf's fields. Only when they do not should it fall back to a full re-encode with wider fields.

Right now `editLeaf` refuses any page whose `duplicateMask` or `trailingMask` is below `keyLength`. The only record check it makes is on the inserted key's record number against `recordMask`. On top of that, `TreeUpdate::rewriteLeaf` tries `editLeaf` only when `keepsWidths` holds. A bulk-built leaf with two-bit counts therefore never reaches the in-place path, even when the new key has no shared prefix and no padding worth counting.

I'd rather have `editLeaf` decide per entry. It already encodes the fresh entries, meaning the changed key and the one behind it, with `encodeEntry` under the page's widths. So each entry can report whether it fits: its record within `recordMask`, and its duplicate and trailing counts within what the field can hold. That limit is the smaller of the mask and the field's bit capacity, capped at 0xFF for eight or more bits. Checking the neighbour matters too. After an insert or removal it is re-encoded against a new predecessor, so its duplicate count can grow past a narrow field even though only the changed key's record was checked before.

Once `editLeaf` refuses exactly when something does not fit, the `keepsWidths` gate in `rewriteLeaf` is redundant. The fallback `encodeLeafKeys` with the computed `widths` still handles the misfit cases. Whether `keepsWidths` is still needed elsewhere needs a look. The header comment for `editLeaf` should name counts as a reason to refuse.

The test builds a three-key leaf with two-bit count fields (mask 3) and appends each of three keys in turn. "DATESQUARE" must be edited in place, and the result must equal a whole encode with the same narrow widths and decode back to the node's keys and records. "DATE" with six pad bytes and "CHERRYPIE " sharing six bytes with the key before it must both be refused.